When the master voice stops speaking, its own words can come back into the microphone, through room echo or a slow sound server, after the muted tail has already passed. They can then be heard as the child's answer. The voice should be able to report the last few seconds it actually played, so that recognition can treat that echo as no answer.

Right now EngineVoice plays its queue of utterances in pump() and drops each one from the queue once it has been heard in full. Nothing keeps track of what has already gone out. When the microphone is unmuted, recognition only skips a short tail of audio, so an echo that lasts longer than that tail can be decoded as an answer. The recognition side needs the played samples to compare against. It will receive them when followVoice sees that the voice has stopped, and it will pass them to rememberOwnWords.

My plan is to give SpVoice a lastWords() that returns empty by default. EngineVoice will override it and keep a MonoAudio buffer. Each time an utterance finishes, just before its entry is popped from the queue and EndStream is emitted, I append that utterance's samples to the buffer. I record the sink's sample rate with it and trim from the front so at most five seconds remain. Appending at the point an utterance ends, rather than while samples are being synthesized, means the buffer holds only what was actually played. It also means consecutive utterances run together in the buffer, the way they would echo together. The virtual test voice needs a settable playedWords so tests can choose what it reports. The test should check three things: the buffer right after the first utterance, the two utterances concatenated after the second, and, after a seven-second utterance, exactly its last five seconds.